The window's work (fetches, the pauses while a page loads, styling the player and ad pages) now runs as asynchronous steps, not waits inside blocking calls. The shared test fixture needs a way for tests to run the event loop until all of that work has ended. Without it, tests cannot tell when the window is idle.

Until now the window did its waits inside the call itself. ShowPlayerPage called WaitWithMessages, player page styling took WaitWithMessages, dialogs blocked inside trigger(), and the settings menu blocked inside the button click. Tests could therefore assume the work was done once a call returned, or use singleShot timers to look at a modal box. The other tests now act right after trigger() or the click returns. The work is started through StartRoad as coroutine tasks that end later, so a returned call no longer means the window is idle.

The fixture needs one helper that every test can use. It should run the loop until RunningRoads(), from road_waits.h, reaches zero. I use QTest::qWaitFor with a default limit of 30000 ms rather than a fixed sleep, because fetches may take a while. On a timeout, the failure message should report how many roads are still running so a hang can be diagnosed. The helper can be static, since it depends only on the global count and not on the window.